The text check report hard-codes the four point components x, y, z and H. Its statistics table and failure list cannot show a check whose comparison uses a different set of components, such as a bounds-tolerance component. The report should follow whatever components the comparison actually carries.

At present writeStatistics loops over survey::kComponents and asks statisticsCells for each fixed component. writeFailures turns each pair's failing set into text with survey::lettersOf, which assumes the fixed letters. The comparison now carries its own schema, and statisticsCells now takes an index into that schema and uses the component's heading as the row name. So this writer has to iterate by index over report.comparison.schema. It also has to render failures with survey::keysOf against the same schema, so the keys in the failure list match the tolerance text and the histograms. I could keep a special path for point checks, but the summary view and the PDF already go through the schema. One path keeps all three reports consistent.

Edge cases: a schema of a different size must still give one row per component. Components with no pairs still print the "0" and "-" cells. A test should pin down that a point check's table and failures read as before. It should also check that a check with other components lists each schema heading as a row and lists failures by schema key.